The call log's table and its seven fields (Idx, Num, Noms, Dates, Heures, Durees, Tarifs) are spelled out by hand all over the code. Each place lists the names as string literals, and some read values by bare position numbers such as 0 to 6. The recorder, the report repair, the selection window and the listings each keep their own copy. Any of these copies can drift from the others or from the positions the reads assume. The field names, their order and the table name should come from one shared description. Nothing visible to users should change.

Today this file names the Comm table by literal in four places: opening the table to record a call, opening the cursor in callsAfter, asking highestKeyGiven, and opening the table during repair. Each field is named by literal too. addCall pairs literal names with Comm members. callsAfter lists the seven names and then reads cursor.value(0) through value(6) by hand. callOfBlock collects the six labelled values into a QStringList and assigns them out by index, values[0] to values[5]. All of these only work if the order in one place matches the order in another. Nothing checks that.

I want one shared description of the record: an ordered set of fields that also gives each field's column name, a pointer to its text member in Comm, and the table name. With that, every position a cursor or recordset reads is the field's own number, and every name written is looked up, not typed. I'm not adding more string constants, because they would remove the spelling copies but leave the positional coupling in callsAfter and commFromRecord in place. The field numbering has to match the column order the code already reads: Idx first, then Num, Noms, Dates, Heures, Durees, Tarifs. So callsAfter can request all field names in that order and then fill each text member from the position equal to its field number.

In callOfBlock, each labelled line gets tied directly to its field, and its value is written through the member pointer. Two fields still need work afterwards. The date keeps only what follows the day name, as before. The tariff line holds a band label that has to become the tariff word. I take the label out of Tarifs and leave Tarifs empty, so a label that matches neither Plein nor Reduit still ends with an empty Tarifs, as it does now. The date is now passed through nullIfEmpty before the section call and again after it. That should probably give the same result for an empty date, but I want a test on it. The check that the block has 11 lines ending in ReportRule stays, and so does the early return when a label is missing.

In addCall, the fields are still set in the same order, Noms, Num, Dates, Heures, Durees, Tarifs, and an empty text is still skipped, because the call log refuses an empty text. Only the name now comes from the field rather than from a literal.

Other code has to move along with this. commFromRecord's signature changes from a count of fields to the last field to read. The selection window's call passing 3 becomes CommField::Noms, which reads the same three columns if Noms is position 2. That window's ORDER BY, its WHERE Idx query and its search field names get built from the shared names. So do the listing queries and the report sort strings like "+{Comm.Idx}". The DesignParNum query keeps its two blanks after "Noms,". listedField and boxTexts can use a common text-of-field helper that turns Idx into a number.

Tests should pin down four things. A parsed report block gives the same Comm as before, including the stripped day name and an unknown tariff label. A recorded call stores every non-empty field under the right column and leaves empty ones unset. callsAfter returns all seven values in their proper members for calls after a given Idx. The repair path still restores a record whose key matches its block.